Batch files, which run a series of commands on a survey, have no fuzz target, so malformed batch input is never exercised the way topography files and USB handshakes are. A "batchfile" fuzz target is wanted that runs arbitrary batch input against a 50-row survey and keeps its outputs in memory. It must be reachable by that name like the other corpus targets.

The fuzz header declares one entry function per target and lists each in kFuzzTargets, a name and FuzzFunction pair that maps a corpus folder to its target. I am adding FuzzBatchFile with a comment saying what it exercises: a batch file run on a 50-row survey, its outputs kept in memory. It also gets a {"batchfile", FuzzBatchFile} entry, so the folder-name lookup finds it without any other wiring. The function itself lives in its own source file, which still has to be written and added to the fuzz build.

A batch run probably opens data files and asks where the data came from. For that the data-file commands gain LoadWithoutAsking, which skips the unsaved-data prompt, and CurrentFile, which is cleared by ForgetFileName. A fuzzer must never block on a dialog, so the target should rely on these paths. A test should pin down that "batchfile" resolves to FuzzBatchFile and that empty or garbage input returns without hanging or touching disk.